The sync benchmark reports how long a new computer takes to join from the logs, and how big the log is per entry. It does not report two other costs that matter. The first is how long a computer with a large ledger takes to start sharing, until its log is whole. The second is how long a reader takes to catch up after a NAS puts back an older copy of another computer's log and that computer writes the log again. The benchmark also looks for the log under a fixed path built from the machine name. Log file names no longer have to match machine names, so it should ask the engine where the log is.

Today the benchmark creates the living-room computer and times its start and first syncNow into `logged`. It then reads the log size from `kestrilan/客厅.log` inside the shared folder, and times a newcomer building the ledger. The log folder is moving to a file name that is separate from the machine name, since two computers with the same name should each sync. That makes the hardcoded path wrong. I take the path from `livingRoom.engine->ownLogPath()` instead, which means the engine has to expose it. The `logged` time already measures what sharing costs, so I only print it as `sync_share_s_<rows>` next to the join figure, with two comment lines at the top describing it.

For the restore case I copy what a NAS does. I open the owner's log with QFile and cut it to half its size, which needs the QFile include. If it cannot be opened or resized, I throw so that a broken setup does not produce a false number. Half the size will probably end in the middle of a frame, which is realistic for a copy restored from backup. I then call syncNow on the owner first. I expect this to notice that its log lost records it had already written and write them again. That behaviour belongs to the engine and I should check what it actually does. Only after that do I time the newcomer's syncNow, because the figure should cover the reader's catch-up and not the owner's repair.

The newcomer has already read past the new end of the log. So a reader that simply keeps reading from its saved offset would miss entries, or read garbage, after the owner rewrites the log. The check that guards against this is that `count(newcomer.db)` still equals `rows` after the catch-up. If it does not, the benchmark throws. I print this figure as `sync_resync_s_<rows>`, and leave the bytes-per-entry figure last, as it is now.